When the runtime folder, which holds the message server, the event and the ports, cannot be used, the program fails in ways the user cannot explain. The lookup gives back an empty path and nothing says which folder was meant or what was wrong with it. We want the program to check this folder at startup. If the folder cannot be made, is not a folder, belongs to someone else, or others can enter it, the program should refuse to go on. It should show an error box that names the folder and the exact reason.

RuntimeFolder takes the key from XDG_RUNTIME_DIR, or an empty key when that is unset or empty. From the key it builds either key + "/orvalen" or "/tmp/orvalen-" plus the uid. It asks ensurePrivateFolder to make the folder or check it, and caches the result against the key. On failure it returns an empty string and drops the reason, so a caller can only tell that something went wrong. I want a second function that gives back an empty text when the folder is usable and a sentence for the user when it is not.

I will move the key lookup and the path building into small helpers, runtimeKey and runtimePathOf, so the new function names exactly the folder RuntimeFolder tried. I won't add an error result to RuntimeFolder itself, because its callers already treat empty as failure. The new function calls RuntimeFolder first, so the cache and the usual path still apply. It saves errno right away, since ensurePrivateFolder probably leaves the failing call's error there; that still needs a look. Then it runs lstat on the path. If lstat fails, the folder cannot be made, and I report the saved error, unless it is 0 or EEXIST, in which case lstat's own errno is the better reason. A path that is not a directory gets its own message. For a directory I list the owner uid when it is not ours, and the mode in octal when any group or other bits are set. If neither applies, the saved strerror is the reason.

The main form calls this early in its constructor, before the shell allocator and the server name, shows the text in a MessageBoxA with the error caption, and terminates. A test should point XDG_RUNTIME_DIR at a folder whose orvalen entry is a plain file, and at one with mode 0755. It should check that each message names the folder and gives the right reason.